At the connection cap, while requests wait for a handler, the server uses a fixed half second to decide when a connection waiting on its client may be closed to make room. That wait cannot be tuned. It should be configurable, so deployments on slow links can adjust it and tests on a busy machine can rely on the cap alone.

Today MakeRoom uses a file-local constant, kRoomAfterWaiting, set to 500 ms. When requests wait for a handler, a connection must have been waiting on its client at least that long before Choose may close it for room rather than a waiting request being refused. Because the value is hard-coded, a test that wants the body's connection never closed for room cannot hold it off. On a busy machine, the holder's next connection may come after half a second, and then the body's connection goes first and the test breaks. I am making it a field of HttpServerConfig next to FirstReadGrace, with a default named constant of 500 ms so behaviour stays the same. I am choosing this over, say, reusing FirstReadGrace because the two spare connections in different states.

MakeRoom reads Config.RoomAfterWaiting and clamps negatives to zero with std::max, so a bad setting cannot make the threshold negative. The header comment that says "half a second" should name the field. The cap test that picks the address with the most waiting requests sets RoomAfterWaiting to 120s, like its other time-outs, so that only the cap decides.